The payment-screen test and the printing test each carry their own identical copy of the code that drives the POS login dialog. Any change to how tests log in must be made twice and can drift. The tests should share a single login routine instead.

Right now this test file defines scriptLogin in its anonymous namespace. It queues a zero-delay timer that grabs the active modal TFTSLogin, clicks the digit buttons named "Btn" plus each character of the code, then presses BtnLogin. If the dialog is still visible, it answers the prompt with st.ui.answer(0) and clicks BtnDepartmanSec and BtnTamam. The printing test has the same body word for word. Two copies of a helper that depends on dialog internals like button object names and the department-selection flow will go out of step as soon as the login dialog changes.

I plan to move the helper into a shared header, PosLoginScript.h, include it in both tests, and delete the local copies. The shared version has to keep the same signature, taking a TestStation and a QString code, so the call sites need no edits. Because the helper calls QVERIFY inside a lambda, it should stay header-level test support rather than going into production code. The tests should still log in through both paths, the direct login and the department prompt.